When a very small logo file is sent to the ECR from the logo manager, the send succeeds and the status line says the logo was sent, but the progress bar can stop short of full. This happens because such a file goes in fewer chunks than the bar has steps. A successful send should always leave the bar full, and a test should cover a logo that small.

LogoManagerDialog::OnStart moves the progress bar as chunks go out. After a successful send it only sets the status text to the LogoSent message and re-enables Start. A file under 100 bytes is sent in fewer chunks than the bar has steps, so the per-chunk updates probably never reach the maximum. The fix is to set m_progress to its maximum inside the `if (sent)` branch, next to the status message. That keeps the per-chunk reporting as it is and states plainly that a logo taken fills the bar. I could try to scale the step count to the file size instead, but that means reworking the progress callback for one edge case. Failures already explain themselves in a message box and should leave the bar alone, so the change belongs only on the success path.

The existing test uses TinyLogo(), a 16x16 bitmap of 126 bytes. Its helper comment says it takes no fewer than the hundred chunks the progress counts, so it never exercises this case. I'll give TinyLogo a side parameter (8 to 32, a multiple of 8, default 16, so other callers are unaffected). The file size becomes 62 + 4 * side, and width, height and size are written into the header. The test then loads an 8x8 file of 94 bytes. It checks the info text shows 8 by 8, the bar ends at its maximum, and state/logo.bmp matches the file sent.